Streams with many dimensions and long windows are slow in the block path. A block is copied into columns, and then each dimension's instance runs through its samples alone. Each sample depends on the one before, so the processor mostly waits on one dependency chain at a time. The NaN/Inf pre-scan of each block has the same problem because it is one long chain of additions. The goal is higher throughput for these streams with output that is bit-for-bit unchanged. Every column must still match a one-dimensional run of that column.

Today `process_records_by_dimension` works on blocks of up to `kBlock` records. It transposes each block into `columns_in` with a padded stride of `kStride`, runs `check_block` on the input, and then calls `process_column` once per dimension over the `n` samples of that column. It then checks the output and writes it back. Running one instance through its delay line sequentially is what keeps cache behaviour good for long windows. The cost is that the work is a single serial chain: `Process` for sample r+1 needs the state left by sample r, and nothing independent is available to overlap with it. `check_block` adds to this. It sums `c[r] * 0.0` into one `probe`, so the scan is limited by add latency and not by throughput.

For the scan, I'll keep four partial sums. Full groups of four go into `probe[k]`, and the leftover samples of each column go into `probe[0]`. The test becomes whether the four sums add up to zero. The logic does not change. Finite values contribute exactly 0. NaN and ±Inf multiplied by 0 give NaN. NaN survives any addition, so the total equals 0.0 only when every value is finite. The slow per-record path that issues the warnings is unchanged. The early return when both warnings have already fired also stays.

For the processing, I don't want to go back to record-by-record order. That order is exactly where the long delay lines of all dimensions compete for the cache. Unrolling within one instance doesn't help either, because the dependence between samples can't be broken. The middle ground is to process a small group of dimensions in lockstep: sample r for each column of the group, then sample r+1. This gives the core several independent chains to overlap, and with eight streams the hardware prefetcher can probably still keep up. So `kGroup` is 8. The catalogue hook turns into `process_columns(instances, ncols, count, in, stride, out)`. In the generic wrapper, the loop over r is outer and the loop over columns inner, and each column is addressed at `c * stride + r`. The per-instance results cannot change, because every instance still sees its own samples in the same order.

Edge cases come next. `dim` is often not a multiple of eight, so the last group gets `std::min(kGroup, dim - j)` columns. `st->instances + j` has to be an array of instance pointers. It probably is, since `process_vector` already takes `void *const *`, but I'll confirm. The last block of a chunk can be shorter than `kBlock`, and `n` already covers that. The visible side effect is warning order. Warnings printed per sample by an instance now interleave within each group of eight, where before they were grouped per dimension. The comment should say this.

Besides this file, the `function_entry` member and its comment in the header change. So do the generated wrapper and `make_entry`. The implementation-error check in `run_stream` has to test `process_columns` instead of `process_column`. Any other code that reads the old member needs a look.

The test comparing each dimension against its own one-dimensional run should use a dimension count that leaves a partial last group; eleven gives eight plus three. It should use more records than `kBlock` so that block boundaries are crossed. It should also use a window long enough to take the block path. According to the test's own note, that happens once width times dimensions is above 32,768, so 3000 with eleven dimensions qualifies, and 50 covers the record-by-record path. A check that a single NaN or Inf still warns would also be worth having. The bad value should sit at an index that isn't a multiple of four, and also in a column's tail, so both the `probe[k]` lanes and `probe[0]` are exercised.